Loading a large menu configuration spends too long tidying the tree afterwards. The step that removes entries with no content and redundant separators interleaves deciding with deleting, and it allocates bookkeeping for every node, including leaves. The load loop also copies each row's menu code only to compare it with the next row's. The result must not change: nodes without a screen or enabled command go, separators at a submenu's ends or next to another go, and top-level commands and separators stay. The rule should also be checked on many random menus, not just a few hand-written cases.

Today RemoveItensVazios walks the top-level nodes from last to first, skips commands and nodes without data, and hands each remaining one to PodaNo. PodaNo does an explicit depth-first walk with a stack of frames. Each frame holds the node, a countdown over its children, a content flag and a vector<bool> sized to its child count, so every leaf also gets an allocation. When a frame finishes, it settles its separators against the surviving children and calls RemoveFilhos on that node right away. So the tree changes while later parts of the same walk are still asking it about children and items. A node has content when it is a leaf with TemConteudoProprio, or when any child has content. Nothing about that definition needs the tree to change partway through.

I want to decide everything on the tree as loaded and delete afterwards. tree.Nodes() gives a pre-order list, which I copy because the removals will change the tree's own list. A backward pass over that list sees children before their parents. In it I fill a content flag per node, looking children up by AbsoluteIndex, and also the end of each node's subtree, which is one past the last node of the last child's subtree. AbsoluteIndex only holds while the tree is unchanged, which is one more reason not to interleave. Then, for each top-level node that is not a command, I mark it for removal if it has no content and is not a separator. For every node with children in its range, I compute which children go. The rules for children are the same as before: empty non-separators first, then separators at either end or beside another, scanned from last to first against the children still there. I keep these lists only when something actually goes.

The order of deletion matters. The lists are collected in pre-order, so walking them in reverse handles descendants before their ancestors. A submenu's removals only touch nodes below it, so every submenu still waiting is alive when its turn comes. The top-level removals come last. I still use RemoveFilhos, which takes out all of one parent's doomed children in a single pass, and PodaNo goes away along with its declaration in the header.

Edge cases to watch are these. A top-level command keeps its whole subtree untouched, because the loop skips it before marking anything. A top-level separator is never removed. A submenu whose children all go still gets its content flag from the children as they were, which is what the old code did too. A run of separators keeps its first member.

The load loop in CarregaItens has a similar small cost. codigoAnterior is a QString copied from every node's Codigo. Instead I can keep a pointer, starting at an empty constant string so the first comparison matches the old empty default, and then pointing at the last node's stored code. Nodes are not deleted during the load, so the pointer stays valid. Separately, TextoDoNo can return its local string rather than a const copy, so it can be moved.

The existing hand-written pruning cases must still pass, and the preview entry count must still match the tree. Beyond that I want a randomized test with a fixed seed. It builds nested menus of separators, screens, enabled and disabled commands, empty items and submenus, some of them top-level commands. It then renders the expected captions from a plain restatement of the rule and compares that rendering with what the model shows. That checks the new walk against the rule itself rather than against the old code.